Polling the serial link churns the heap. Every poll and every reply takes fresh memory and gives it back: the data read from the port, the port's own read buffer, and the reply being assembled. In steady operation, with replies of at most 264 characters, the link should reuse memory it already holds rather than allocating and freeing on each exchange. Behaviour must not change. A purge must still discard all waiting input, including a large burst of line noise, and the port must keep reporting what arrives after it.

Today `readText` returns `m_serial.readAll()`, so each poll builds a new QByteArray. QSerialPort's read buffer is unbounded, and the comment I plan to add records why that matters: an unbounded buffer is taken from the heap in large blocks and given back on every poll. `purgeReadWrite` always calls `clear(AllDirections)`, which frees the block QIODevice would otherwise keep. `ReplyAssembler::reset` calls `m_buffer.clear()`, which drops its capacity too.

I'll cap the read buffer with `setReadBufferSize` at 4096, well above the 264-character maximum reply, so it stays one small block that is kept between replies. I'll read into a member `m_received`: resize it to `bytesAvailable()`, read into it, then resize to the count read, clamped at 0 in case `read` returns -1. Its capacity then outlives each reply. In `ReplyAssembler`, `resize(0)` keeps capacity where `clear()` would not. On Unix, when Qt's own read and write buffers are both empty (the usual case), the purge only needs the driver's queues flushed, so I'll call `tcflush` with `TCIOFLUSH` on the handle and skip `clear()`. Otherwise the existing path stays.

The edge case is the cap itself. With more than 4096 bytes of noise, part of it still waits in the driver, and the purge has to remove that part as well. The test should cover a few characters and 6000, then check that `bytesWaiting()` is 0 after the purge, that `readText()` is empty, and that a following "Q" is reported and read. The pty may not accept 6000 bytes at once, so the test helper needs a partial write, `writeSome`.